A listing, lookup or key-file transfer can read a key file while a save is still overwriting the old file's bytes after its rename. Such readers should wait for a save in progress. Copying a file should stay all-or-nothing, and copying from a pipe should be refused.

Today only programs that change a folder take its FolderLock, and always exclusively. A save renames the new key file into place and then overwrites the old bytes through the descriptor it kept. A reader that opened the old file just before the rename can therefore see those bytes being overwritten. I am giving FolderLock a Shared mode. readForLookup and readKeyFile will take it, and readForLookup, if it cannot get the lock, goes on as if the folder could not be locked. transferKeyFile will read the source under the shared lock and release it before it takes the target's exclusive lock. That way two copies going in opposite directions cannot wait on each other. Because of this it writes with files::replace and no longer calls files::copy.

files::copy is still replace over read. With no caller left in the transfer path, I want a test that pins down its own behaviour. A normal copy replaces the contents, keeps the target's 0640 mode, and leaves only a.txt in the folder, so no scratch file remains. Copying from a fifo must fail with text containing "not a regular file" and leave the old contents in place. I still need to check that read already rejects non-regular files with that wording.